The simulated host has no way to cut the power partway through a run. Power-loss testing needs the chip frozen right after a chosen write cycle, with the interrupted operation left part done, and then the process ended. In device mode, several processes share one image, and every process should stop once one of them has cut the power.

Today writew records each cycle and passes it straight to chip_write. The host does not count cycles and cannot stop at any one of them. I want a write-cycle count that starts at the load, so that the load's own cycles are not counted. By default the host keeps the count itself. Device mode can point it at a counter shared between processes, which is why the increment is atomic through std::atomic_ref. When the count reaches cut_at, the cycle is recorded and goes through chip_write_last with the seed. Then the lost callback runs. Any cycle numbered past cut_at means another process already cut the power, so it never reaches the chip, and the callback runs at once.

A cut_at of zero means the power stays on. The tests should pin down four things. The load's cycles count as zero. The callback fires at cycle 7 and again at cycle 8, but only 7 cycles reach the chip. After the cut, the chip mode is off and the target word is untouched. When the shared counter is pushed past the cut, every later write calls the callback and nothing reaches the chip.